When a Feetech bus read fails, the error does not say which servo caused it. On a sync read across several servos, a timeout or a bad reply gives only the error kind. Callers cannot tell which servo went silent, or whether a different servo answered in its place. Errors should carry that servo's id, and the id of any servo that answered instead, without changing the displayed message.

Today the Error class holds only a variant of CommunicationErrorKind, IoError or PortError, plus an optional OS cause. When read_status_packet fails, it marks the port unsettled and passes the error up as it is. The protocol handler knows which id it was reading, and the reply header at buffer[2] names who actually answered, but neither reaches the caller. I want two optional ids on Error: the servo at fault, and the id found in the header of a reply when it differs from the one asked for. Each gets a chaining setter, so call sites can write Err{Error(...).set_servo_id(id)}. Both stay out of the display text. I'll also add is_timed_out, because the protocol layer must tell a silent servo, which should be blamed, apart from a port failure, which is nobody's fault.

I'd use std::optional<uint8_t> members, but GCC 12 warns about an uninitialised read when a disengaged one is copied. So I store plain ints with a -1 sentinel and convert them in the getters. Other places need setting too: the reply-header check, the decode of status blocks in read_status and sync_read_status, and the width check in sync_read_register. The tests should check that a mid-way sync-read parse failure names servo 2 as at fault and servo 3 as the one that answered, and that a timeout names servo 4 with no reply id.